When a player's profile is saved, a leftover level state file (the player's save file plus the state suffix) can stay on disk after the level it belonged to is over. Continue might then reuse stale state, and the folder fills with orphans. After a successful profile save, that state file should be removed unless the player still names it as the scene to resume.

In PlayerManager::Save each player's profile is written with profile.Save(player.SaveFile). On success the loop just continues. Only on failure does it check m_diskOwner and possibly remove an old document from the slot. Nothing deals with the state file next to the save, player.SaveFile + SaveSlots::kStateSuffix. Elsewhere, KeepWonScene now forgets the state file and names the next scene, the map, or the story ending instead. So once a level is won, the state on disk no longer belongs to anything the profile names.

I'll split the combined condition. On a successful save I call a helper, DropUnnamedState, and then continue. The helper keeps the file when PlayFieldPath is non-empty and, after SaveSlots::Normalise, equals the state path, because that is the state Continue resumes. Otherwise it removes the file if it exists. A failed removal only logs a warning, since the profile is already written. I remove the file only after the profile write succeeds, so a failed write never leaves the player without their state. The m_diskOwner check moves below unchanged. Tests should cover four cases: a won level removes the state file, a still-named state file survives, paths that differ only in form count as equal, and a failed profile save leaves the state file alone.